Painting or softening weights with the brush is slow on series with several exposures. Each stamp of a stroke waits until every exposure has finished the stamp before it. Each exposure's map should receive exactly the same values as it does today, but without those per-stamp waits, so that long strokes stay responsive.

Today a brush job in CAlignmentThread paints a single stamp at m_fBrushX, m_fBrushY. WithPanoramaRepeat adds the stamps at x − width and x + width when painter panorama mode is 1. PaintWeightStroke builds one scheduler per stamp, enqueues one job per exposure and lets it finish before moving on to the next point. Every point therefore costs a full scheduler round with all threads synchronising. A stamp only touches the map of the exposure it is painted on, so ordering across exposures does not matter. Only the stroke order within one map does. So one job per exposure can paint the whole stroke in order, and every map still gets identical values.

I'll give the job a pointer to m_iBrushPoints x/y pairs, which the caller keeps alive through Process. A null pointer keeps the old single-stamp path. I'm renaming the helper ForEachBrushStamp, and panorama repeats now apply to each stamp. The test should pin the exact order: each stamp followed by its two seam copies, and the single stamp when no points are set.